Every command-line command that acts on ROWS of a project (disable, move, set, copy) repeats the same opening: open the project with progress, build the editor, parse ROWS, select them. The copies can drift apart and make new row commands tedious to write. They should share one start that behaves identically everywhere.

Today runDisable, runMove, runSet and runCopy each build a CTerminalProgress from args.quiet. Each opens positional[0] into a local CZurDoc through CliOpenProject and returns prompt.FailureStatus() on failure. Each then constructs a CScenarioEditor on the document, parses positional[1] with CliParseRows against the row count, reporting errors through CliUsage with its own command, and finally calls CliSelectRows. I want one object that owns the progress, the document, the editor and the parsed 1-based rows. Its Open takes the command for usage text and returns ExitDone or the status to exit with. Callers then just bind references to the editor and document.

The editor has to be created after a successful open, so it lives in a unique_ptr. Destruction order matters because the editor must go before the document it edits. Members destroy in reverse order anyway, but I'll reset the editor explicitly in the destructor to make that intent plain. Selecting the rows inside Open shifts that call earlier in move and set. In move it now comes before --to is parsed. In set it comes before the single-cell check. Both look harmless, but I'll confirm that selection has no effect on a usage-error exit. Copy still needs the shared progress for opening --into, so progress stays a public member. Tests should pin down the same exit codes and messages for a bad project path and bad ROWS in each command.